The main form's tests reach straight into the form: its grids, labels and buttons, and its internal state such as the measurement core, the live log file, the per-sector speed arrays and the capture flag, are all public members that the tests read and poke directly. That keeps the form from ever hiding its widgets or its state, because any such cleanup would break the tests and benchmarks. The form's internals should be able to become private. The tests should keep checking exactly the same behaviour, finding widgets by their object names and reading state only through what the form deliberately exposes.

Right now every test in this file treats TMainForm as a bag of public fields. It reads form->DataGrid, the wind and temperature labels, StaticText_WindDir and StringGrid_WindSpeed as pointers. It indexes form->SectorAvgSpeed and form->SectorGustSpeed as raw arrays, calls form->Core.AddRecord and form->Core.DecodePacket, and opens form->LiveLogFile directly. The ReportRowsTest fixture already finds its alarm controls through NamedChild<TUpDown> and NamedChild<QPushButton> by object name. So the project already has a way to look a widget up without a public member, and this older code still relies on the fields.

The form is going to stop exposing those members. Its widgets become internal, and the core, the log file, the sector arrays and the capture flag become reachable only through accessors: Core(), LiveLogFile(), SectorAvgSpeed(), SectorGustSpeed(), CaptureRunning(). This file has to follow. The other choice would be to keep the fields public, or add a getter for every label and grid. That would only move the coupling into the form's interface. Finding widgets by their object name uses names the form already sets for its layout. It adds nothing to the form's surface and matches what the alarm-button code here already does.

The data grid is used in nearly every assertion, so writing NamedChild<TDataStringGrid>(*form, "DataGrid") each time would bury the checks. I want a short fixture helper, Grid(), in MainFormTest for the main grid. That creates a clash: ReportRowsTest derives from MainFormTest and has its own static Grid(const TDataStringGrid&) that flattens a grid into cell texts. Keeping that name would hide the inherited Grid() inside ReportRowsTest. So I rename the flattening helper to GridTexts. Inside ExpectSameWindows I compare two different forms, so there I look up "DataGrid" and "StringGrid_WindSpeed" explicitly on each one rather than using the fixture's grid.

Constness needs care. WindLabels, TemperatureLabels and ExpectSameWindows work on const TMainForm&. So NamedChild has to accept a const form and hand back something whose address Texts can take as const QLabel*. Core() needs a const overload for a.Core().Records().Size(). The non-const paths, AddRecord, DecodePacket and LiveLogFile().Open, need the mutable versions. The object names in the lookups must match the form's exactly, including the odd ones like StaticText_CurOutdoorTemp. A typo would be a lookup failure, not a compile error, so I am relying on NamedChild to fail loudly. That still needs a check. I also need to look at how the windows are created in ReportRowsTest, to be sure each form's children are distinct.

The same switch is needed in the sibling test files and the benchmark. They read form->Core, CaptureRunning, the log checkbox, the capture indicator, and the QAction and QToolButton commands. The benchmark file also needs the named-child header. Actions found by name only work if they are QObject children of the form with those object names set, which is worth confirming when the form changes. Wherever a test file wraps a long expected-row literal, I reflow it so it fits the line width. The strings in it stay identical.

What the tests pin down does not change, and that is the point. Row counts and RowInUse, the newest-first order, the Czech titles surviving a clear, the single empty placeholder row, the direction names including "--" for sector 16, and the full store dropping the bottom row at RecordStore::kLimit all keep the same expected values. So do the sector arrays being zeroed by UpdateDirectionGrid, and the jumping and stepping windows ending up identical. If all of them still pass through names and accessors, the form's behaviour is intact and its internals are free to move.